The VCDIFF decoder refuses patches that xdelta3 itself produces with a custom application header (`xdelta3 -e -A foo/bar`). It seems to read any non-empty compression field as external compression and fail as unsupported. The decoder should accept such headers. It should still refuse headers that really name an external compressor, including one that names only the source's compressor.

Separately, the decoder's memory use should stay bounded by design. Today a damaged or hostile patch can make it allocate far more than any xdelta3 window ever needs. Such patches should be rejected as invalid input instead.

The header parser today treats the application header as "target/compression/source/compression". It counts slashes and keeps one flag per field, `appHeaderFieldUsed`, which records only whether that field is non-empty. With `-A foo/bar`, the second field "bar" is non-empty, so it probably counts as compression and the patch is refused. That is wrong for text the user chose freely. I want to record each compression field's length, which only matters up to 2, and its first byte. Then a field counts as a compressor only when it looks like one of xdelta3's identifiers.

The shape of the header matters too. "a/G/b" has three fields, which is neither the two-field nor the four-field form, so I want it accepted as opaque text. "a/GZ/b/xz" has the four-field form, but its compression fields are two bytes long, so I want it accepted as well. "new//old/B" must stay unsupported, because the source's compression field names a compressor even though the target's is empty. I will test all four cases: the three headers decode to "abcd", and the last one returns kVcdiffUnsupported.

On memory, `sectionBudget` currently allows 8 × targetLength + 64 bytes of decoded sections. Its reasoning is that every data byte, instruction pair and address yields at least one output byte. That is true, but it ignores zero-size instructions, and it is far looser than anything xdelta3 writes. Incompressible additions put the whole window in the data section, and short copies cost less than the bytes they produce. So I will tighten the budget to the window's length plus a sixteenth plus 64 KiB. I will not add per-instruction accounting.

`kLzmaMemoryLimit` at 32 MiB also allows far more than the roughly 300 KiB that xdelta3's 256 KiB dictionary needs. Lowering it to 1 MiB makes a patch that claims larger dictionaries unsupported. To keep allocation predictable across windows, the three sections will share one arena sized to the largest budget seen, replacing a buffer per section.

The test for the budget should be a window that is fully valid but padded. I will prepend 100,000 empty two-byte additions ahead of the real 100 KiB addition. That gives about 300 KiB of sections for 100 KiB of output. The old budget accepts it and the new one must reject it as kVcdiffInvalidInput. Elsewhere, an end-to-end test should check that a real xdelta3 `-A foo/bar` patch applies. Another should rewrite the three LZMA block headers to claim 24 MiB dictionaries and expect the patch to be refused as unsupported.